The path's fluency goal is fixed at the usual 3 s per answer, which is hard for a first-day student. Let the student set a looser (or tighter) goal in the start page's options. The path should then read its answers back under the new goal, and the goal should be kept between runs.

The controller can now report and change the path's goal: setFluencyGoal rebuilds the Mastery, stores the value in QSettings and replays the path. The start page has a spin box that emits fluencyGoalChosen when editing finishes. Nothing joins the two yet. The window has to do the wiring in both directions. After the controller is built, it seeds the page from m_controller->fluencyGoal(), so a goal saved in an earlier run shows up when the window opens. It also connects the page's signal to the controller.

In that connection I skip the call when the chosen millis equal the current goal. editingFinished fires on every focus loss, even when nothing changed, and each setFluencyGoal rebuilds the Mastery and replays the whole history. Filtering in the window keeps the page a plain view. The test should set 5 s, go back, and expect targetMillis of 5000 and the path intro naming the goal. It should then build a new window and expect 5.0 in the spin box and 5000 on the path.